The demo world scenario in palvent-testserver sends ANSI colour codes that combine attribute and colour in one sequence, such as bold plus cyan or normal plus white. Clients that only understand one parameter per escape sequence show the demo with missing or wrong colours, and the demo world is supposed to render the same on every client. The goal is that every coloured piece of text in the demo (banner, room text, command replies, farewell and fallback message) looks exactly as it does now, using escape sequences that such clients handle correctly.

The demo world scenario is a raw string literal, demo_world_scenario, made of scenario directives: text lines, kvp entries, send lines and on handlers. Its text payloads use SGR escapes that pack two parameters into one sequence, either bold with a foreground colour (such as \e[1;36m) or reset with a foreground colour (such as \e[0;37m). Every coloured span ends with a plain \e[0m reset.

The need comes from clients that read only a single parameter per escape. Faced with \e[1;33m, such a client probably applies bold and drops the colour, or ignores the whole sequence. Room titles, exit highlights, the help hint and the stats in score then lose the colours the demo is meant to show. Since the test server exists to exercise clients, the demo should use the plainest form that still gives the same result.

My plan is to split each compound sequence into two single-parameter ones in the same order. \e[1;NNm becomes \e[1m\e[NNm, and \e[0;NNm becomes \e[0m\e[NNm. On a terminal that already handles compound codes this changes nothing you can see, because applying bold and then the colour gives the same state as the combined form. Doing it in the same order also keeps the reset-then-colour cases working: the \e[0m still clears earlier state before the colour is set. I could drop the leading reset in the 0;NN cases, since every earlier span already ends with \e[0m. I keep it so the meaning stays exactly the same and nobody has to check what came before. Adding parser support for multi-parameter codes would be a client-side fix. That is outside this scenario and would not help clients I don't control.

The edge cases are small. Every escape in the file has to be converted, including the banner, the initial room text, and the help, look, score, say, fight, quit and catch-all handlers. Otherwise the demo stays half broken. The trailing \e[0m resets are already single-parameter and stay as they are. The channelsend message uses the ~g colour notation, not ANSI, so it stays as is. The {args} placeholder inside the say text also has to survive untouched. The non-text directives (kvp, send hpbar, skystate, iconbar, enemyhp, close) have nothing to change.

Other things to check: whether the scenario parser reads \e as an escape inside quoted text is already settled, since the existing strings rely on it. Any test or fixture that compares the server's output bytes against the old compound sequences would probably need updating, so I should search for expected strings like \e[1;33m elsewhere in the project.

A test should load the demo scenario and assert that no text payload holds an SGR sequence with a semicolon in it. It should also check a few handlers, for example look and score, to confirm they still send the expected words with the new single-parameter codes, and that the {args} substitution in say still works.